The window probe can drop one file on the new-review page, or a bomb plus a fixed set of theses, but it cannot walk a whole folder of .docx files. I want a scenario that takes a directory and drops every .docx in it on the new-review page, one after another. For each file it should report the page's messages, the longest frame gap, and the web process's peak memory above where it stood just before that drop. That lets a corpus of real documents be checked for memory spikes and UI stalls in one run, without handpicking files.

Today the probe's scenarios are chosen in main by a chain of string compares. The ones that drop documents, drop-file and analysis-figures, take the directory or file path from drop_file. analysis_figures_run already shows the pattern I need. It waits for #root to have children, clicks the "新建评审" nav item, installs drop_harness, then pushes a file's bytes into the page as base64 through window.__keep and drops it with window.__drop. Nothing loops over an arbitrary directory, so every new corpus means editing code.

I'll add drops_run(w, dir), which builds the same opening three steps and then a group of steps per file. I collect the stems of the *.docx entries into a std::set first. directory_iterator order is unspecified, and sorting the names makes the reports comparable between runs. Each file's bytes are loaded in a separate step, before the measurement starts, followed by a 500 ms wait so the page settles.

Then, for every web process, I write "5" to /proc/<pid>/clear_refs. That resets the peak RSS, so VmHWM afterwards reflects only this drop. I report VmRSS as rss_before_kb:<name> as the baseline, drop the file, and report VmHWM as peak_kb:<name>. Resetting the high-water mark is better than taking one peak over the whole run, because with many files a single global peak would hide which document caused it. The drop step also deletes window.__files[name] so earlier files' bytes don't pile up in page memory and skew later baselines. Messages and the frame gap are assumed to come back in __drop's result, as in the other harness users. That still needs checking against drop_harness.

Some edge cases. The file names are spliced into JavaScript string literals, so a name containing a quote or backslash would break the script. That is acceptable for a test corpus but worth knowing. An empty directory just yields the opening steps. web_processes() is called again for the peak, in case a process was spawned during the drop. If writing clear_refs fails, say from lack of permission, the ofstream fails silently and the peak simply covers a longer span.

Elsewhere, main's dispatch needs a "drops" branch passing drop_file. The header usage comment needs an entry. The global timeout must grow, since a directory can take far longer than a minute, so I give "drops" 300 seconds while the existing cases keep 120 and 60. A test of this should check that every .docx in a sample directory gets bytes:, drop:, rss_before_kb: and peak_kb: reports in sorted order, that peak_kb is at least roughly the baseline, and that the run finishes without the timeout report.